The contact sheet showing every game picture is written only as a full-size, uncompressed 8-bit BMP, which is too large to keep under docs/. I need a way to produce a half-size, RLE8-packed copy from the command line, alongside the existing full-size option.

Right now cCanvas::EncodeBmp builds a BMPIMAGE from the canvas indices and the game palette and always calls ::EncodeBmp(img, 8), which gives an uncompressed bitmap. The contact sheet can be up to 1344 pixels wide, so a copy kept in docs/ is bulky. The global encoder apparently takes a compression argument (BMP_RGB or BMP_RLE8). So I will give the canvas method a bRle flag, defaulting to false, and pass it through. That way existing callers keep the plain output, and I avoid a second method that duplicates the palette setup.

The halving belongs in WriteContactSheet, which takes every second pixel into a new cCanvas of W/2 by H/2. With an odd dimension, the last row or column is dropped. main gets a --small-contact-sheet option. Tests should check that a default EncodeBmp call still produces uncompressed output, and that the reduced file decodes as RLE8 at half the width and height.